In `factorqr`, the code that prepares the `Q` and `R` outputs branches on whether each matrix is already n×n, resizing it if not and zero-filling it if so. Both branches end in the same state. The outputs should always come back as clean n×n results, whatever their earlier shape or contents, with less redundant code.

Today `factorqr` prepares each output in two ways. If the matrix does not have n rows and n columns, it calls `assign(n, n, 0.0)`. Otherwise it calls `fill(0.0)`. Either way the result is an n×n zero matrix. For `R` the diagonal then gets `d` and the strict upper triangle gets `w`. For `Q` the diagonal gets 1.0 before the reflections are applied. The size check adds branching and repeats itself for both outputs without changing the outcome. I plan to call `assign(n, n, 0.0)` unconditionally for both. I still need to check that `assign` reuses existing storage when the shape already matches, so nothing is lost in that case.

The behaviour must stay the same, including when `R` is null and when `Q` or `R` arrive with the right size but stale values. Any later code that depends on `Q` being zeroed apart from its diagonal relies only on the final state, which does not change. A test should pass in preallocated n×n outputs filled with junk, outputs of the wrong size, and empty ones. It should check that `Q` and `R` come out identical in every case and that Q·R reproduces A.